When a preset or saved state whose root tag differs from ours only in case (or is another tag entirely) is restored, the parameter state tree takes that tag as its type. The state kept at quit then carries the foreign type, and the next start may not restore what was loaded. The tree should keep its own type whatever the incoming root is called.

Today the restore compares the root tag ignoring case. When it accepts the tag, it replaces the parameter state with the incoming tree, and that tree's type comes along with it. The test RootTagIsComparedIgnoringCase pins this down: after a restore, apvts.state.getType() equals c.root, and it is "VornideIdentifier" only when nothing was restored. The preset-load table states the same thing for a root called "Other". The trouble is probably the next start. The state saved at quit carries "Other" or a differently cased name, and the restore there may not accept it, so what was loaded is lost.

The fix is to let the incoming children and values into the tree while the tree keeps the type "VornideIdentifier". The other option is to rename the tag at save time. I do not take it, because then the live tree and the saved text would disagree. Both tests now expect "VornideIdentifier" in every case, restored or not. The restored values still have to be checked: dry 20, hpfCombo 2, presetChanged 1. I also want a round-trip test: load the "Other" preset, save the state, then restore it into a fresh processor.